The GMime helper code is copied into several source files: the RAII wrappers for GObject references and g_free'd strings, and the once-only library initialisation. Each copy has to be kept in step by hand. We want a single shared definition that every GMime-using file relies on, so they cannot drift apart.

Right now CWriterMessage, CRawMessageSource and MhtmlDocument each define their own GObjectUnref deleter and GRef alias in an anonymous namespace. CWriterMessage also defines GFree/GText, and it and CRawMessageSource each have an EnsureMimeLibrary that runs g_mime_init through a static once_flag. Because these live in anonymous namespaces, every file gets its own copy. The practical effect is duplication: a fix to one deleter or to the init logic has to be repeated by hand in each file.

I'll move these into one shared header, GMimeSupport.h, include it in each of the three files, and delete the local definitions. A shared header is better than keeping near-identical copies, and it keeps the per-file helpers such as FromUtf8, Utf8 and DosFormat local. Some points need a look. EnsureMimeLibrary must still call g_mime_init only once per process, so the once_flag should sit in a single out-of-line definition or an inline function, not in a header-local static. The names have to stay the same so existing call sites compile unchanged. I should also check that the leftover <mutex> and <memory> includes are still needed. A test should confirm that parsing and writing still work when either the writer or the raw-source path is the first one to initialise the library.